The dynamic smoother changes its shelf filter's gain on every sample, and each change recomputes the amplitude with a general power function. That is costly in the per-sample path. The gain should be cheaper to follow. The result must match the current output to within rounding, and nothing should be recomputed while the gain holds steady.

Right now computeBiquadCoefficients taking a shape and gainDb works out A as std::pow(10, gainDb/40) itself. The shelf's setGainDb always calls it. DynamicSmoother::shapePair calls setGainDb(depthDb * envelope) once per sample pair, so a pow runs every sample. That happens even when the envelope hasn't moved. I'll split the coefficient math into a function that takes A directly. The dB version becomes a thin wrapper, so its output stays exactly as before for every existing caller. The filter then gets a separate following method. It skips the work when g equals the stored gainDb, and it otherwise computes A as exp(g · ln10/40). I'm not changing setGainDb itself, because the other callers and the reference twin in the tests should keep the exact pow path.

The exp form can differ from pow in the last bit or two. Because of that, the test that compares the block against the pair-by-pair twin can no longer check bit-for-bit equality. It should switch to a tight tolerance of 1e-14, and its comment needs updating. The early return on an equal gain also leaves coeffs untouched. That is only correct if setType and the other setters keep coeffs in step with gainDb, which I should verify.